The simulated ASIO device always describes both render outputs, speakers and headphones, as two-channel. Their input terminals are fixed at two channels, and so are all their PCM streaming settings. That means there is no way to exercise a four-channel speaker or headphone output, for example to check that the ASIO channel counts add up across endpoints or that a headphone-style endpoint with only four-channel PCM still starts. Tests should be able to build the device with either render output at two or four channels, while the default device stays exactly as it is today.

Today the configuration descriptor is built by a parameterless ConfigurationDescriptor(). The speaker and headphone input terminals hardcode a channel count of 2 and a channel config of Le32(3). The PCM settings passed to StreamingInterface for interfaces 1 and 2 also hardcode 2 channels. StreamingInterface already derives the channel config from each Setting's channel count, using 0x33 for four channels and 0x3 otherwise. The mic already uses four channels with 0x33. So most of the machinery exists; only the render side is pinned to stereo.

I want ConfigurationDescriptor to take a RenderLayout carrying speakerChannels and headphoneChannels. The parameterless overload will forward a default-constructed layout. That way existing callers keep today's device, provided the layout defaults to two channels each, which I need to confirm where RenderLayout is declared. The terminal's channel count and its config word must stay consistent with the streaming settings. I'll pull the 0x33/0x3 choice into a small ChannelConfig helper and use it in both places, rather than duplicating the ternary. The mic terminal can keep its literal 0x33, since it is fixed at four.

The raw-data settings stay two-channel in both render interfaces. That is the interesting case: a four-channel headphone output then has PCM only at four channels and a two-channel raw-data setting. The engine's stereo-only path for headphone-type endpoints would keep only the two-channel entries. That leaves no PCM format, and the wave filter cannot be built. So the engine side needs FormatListFor to fall back to the full list when the full list holds PCM but the stereo list does not. I'll add a HoldsPcmFormat check there and update the comment on kStereoOnlyEndpointTypes to match. Endpoints with no PCM at all keep the stereo list, because the fallback requires PCM in the full list.

Some edge cases follow from this. An empty format list yields no formats. A speaker endpoint, or a capture endpoint of the headphone kind, is unaffected because it never uses the stereo list. A six-channel PCM setting beside two-channel AC-3 falls back to all formats. A mix of four- and two-channel PCM still filters down to the two-channel entries. ChannelConfig only distinguishes four from everything else, so any other count gets the front-pair mask. That is acceptable for the layouts I'm supporting, two and four.

For tests, the ASIO channel test becomes table-driven over four layouts: 2/2, 4/2, 2/4 and 4/4. It starts the device from ConfigurationDescriptor(layout) each time and tears it down between rows. In PCM mode the output count should follow the render channels, giving 4, 6, 6 and 8. In DSD mode it should stay 4, since the raw-data settings remain stereo. Endpoint count stays 3 throughout, and the input count is 4 in PCM mode and 2 in DSD mode.

A separate endpoint-model test should pin down the format-list choice directly. It adds formats of various channel counts and subformats to an engine of each kind, then checks exactly which entries are offered and in what order.